User functions are now instrumented only by the compile-time rewriter, but the manager still carries the older op-array marking path beside it. That leftover code duplicates key lookups and location building, and it still feeds opcache's entropy: the extension slot number, a trait-methods flag and the whole list of user entries, which the rewriter already contributes itself. Calls to wrapped built-ins also work out their depth from the whole stack. I want a single path for user functions, entropy that covers only what the manager still decides, and built-in call depth counted the same way as for user calls.

Today the manager keeps a second way of instrumenting user functions. `isInstrumentationRequired` decides whether an op array is marked by looking up its function and scope key in `userFunctions`, and it takes every trait method whenever `userMethodsListed` is set. `getPointFileEntryUserFunction`, the execute-data overload of `createLocation`, `draftUserLocation`, `buildLocation` and the `LocationDraft` struct then turn a marked call into a location. The rewriter, which `instrumentListedUserFunctions` installs at startup, already does this job, and the open-call path builds user locations through `buildUserLocation` from an `OpenCall`. I plan to remove the old members along with `userMethodsListed` and the loop in `startup` that sets it. I also want to drop the rewriter's `installed()` query, since nothing will ask it any more.

`addCompiledCodeEntropy` changes too. It mixes in `slot=` plus `_resourceID`, the trait-methods flag and every user key in order. The slot was only there because the op-array mark lived in that reserved slot. Now the slot only holds internal-function records, the saved handler of a wrapped function, so I'll reword the comment on `_resourceID`. The user entries are already added to the entropy by the rewriter, in order. After the change the manager contributes only "builtins" or "plain-builtins", depending on `ZEND_COMPILE_NO_BUILTINS`, and it keeps the warning for when `zend_add_system_entropy` fails. I'll keep the string free of anything that varies between processes using the same point files, otherwise opcache's file cache stops being shared for no reason.

In `openInternalCall`, `refreshDepth` probably walks the whole stack for each call of a wrapped built-in. That is costly deep inside a framework, and it measures depth differently from user calls. Instead I'll call `noteShutdown()` first, so that calls whose frames disappeared without ending are closed and no stale frame serves as the anchor. Then I'll compute `depthOf(executeData)` from the nearest open call and store the result in `depth`. The `withinDepth` and `withinCallLimit` checks stay as they are. One case still needs a look: a built-in called with no open user call at all, where `depthOf` has to fall back to a stack walk and must still give the main script 2.

Tests should check that a listed built-in called at several nesting levels reports the same depth as before, and that the depth limit still cuts it off. They should show that a frame abandoned by an exception does not inflate the depth of the next built-in call. They should also confirm that listed user functions and trait methods are still captured through the rewriter alone. Finally, I need to search the project for any remaining callers of the removed members, for example in the opcode or compile hooks, and fix them.